When a new, empty file is shown, the Data window's zoom-factor fields keep whatever the previous file had instead of going back to the stored settings. Also, the Log Multiple and Draw Multiple commands write to the log without bringing its tab to the front, so the output is easy to miss.

Right now TForm3's constructor fills Edit3 and Edit4 from settings_.xZoomFactor() and yZoomFactor(), and that is the only place this happens. TForm1::showEmptyFile calls showContent and resets the undo range, but never puts the zoom fields back. A new file therefore inherits the previous file's zoom. I will move those two setText calls into a public method, showStoredZoomFactors, with a comment saying a new file starts with these values. The constructor will use it, and showEmptyFile will call it right after showContent.

On the log tab: writeStatistics reaches into dataWindow_->pages()->setCurrentIndex(1), which hard-codes the tab position. A showLogPage method that sets TabSheet2 as the current widget keeps that detail inside TForm3. I will then call it from writeStatistics, from LogMultipleClick before the fit, and from DrawMultipleClick only when drawMultiple returns output. Once those calls are in, the QTabWidget include in that file is probably no longer needed. A test should check that after a new file the zoom fields match the settings, and that the log tab is current after these commands.